The Help button in the HotSync action dialog does nothing useful. It asks the Palm conduit manager where HotSync lives, swaps ".exe" for ".hlp" and opens that WinHelp file at a topic number. On our platform there is no such file, so the button silently does nothing. Pressing Help should open the HotSync page of our own user guide. An installed copy should come first; when running from a build, the copy in the source tree should be used. If neither exists, the user should see a message saying the guide is not installed and where it was looked for.

Today HotSyncHelpPath takes a program path, cuts it at ".exe" and appends ".hlp", and returns nothing if there is no ".exe". ShowHotSyncHelp gets that path from CmGetHotSyncExecPath and gives up quietly if the call fails or the .hlp file is missing. Otherwise it opens the file with the 131471 topic number as a URL fragment. All of this assumes a Windows Palm Desktop install. The only realistic result here is a button that does nothing and gives no sign of why, and the help-path test just checks string surgery on paths that never lead anywhere.

The main frame's Help Topics is being reworked to find pages of our own guide through a shared locator in platform/ui/HelpPages. That locator searches the XDG data folders under quillmar/help and then falls back to the source tree's help folder. It also has a common "not installed" message. I want the HotSync help to use the same locator with "hotsync.html", so both entry points agree on where the guide lives and what the user is told. A second lookup written just for the conduit would drift from the first. With that, HotSyncHelpPath needs no argument, and the conduit manager query and the topic constant go away. ShowHotSyncHelp opens the page directly. When nothing is found it shows the not-installed message on its owner widget.

The test has to control every place the lookup searches. I point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder. With nothing installed, the result should be the source tree's page: it ends in "/help/hotsync.html" and exists on disk. After writing a page under system/quillmar/help, the lookup must return exactly that installed path, which proves the install wins over the source tree. Then I remove that file and clear the source folder with ui::help::SetSourceFolder({}), keeping the old value, so that nothing can be found. HotSyncHelpPath must then be empty. Calling ShowHotSyncHelp(nullptr) must produce one message. Its text should start with "The user guide is not installed." and include the home data folder's quillmar/help path, so the user learns where to put it.

Order matters in this test. QCOMPARE and QVERIFY return early on failure, so I restore the source folder and both environment variables right after the message is captured, before checking it. That way a failure in the message checks cannot leave later tests with a fake data path and no source guide. The string-only checks of SyncTypeText stay in their own test, since they are unrelated to the help lookup.

The desktop server's handler now receives a path string as a third argument, because a second copy can ask the running one to open a database. The test helper that serves conduit requests registers a lambda with the old two-argument form. It has to take and ignore the extra string, or this test file will not compile.